Pages that share one bitmap through a repeat must today draw exactly the segments their counterparts draw. In real schemes a repeating page often has a few more or fewer wires or contacts for a node. The sheet description needs a way to say so, so that such pages can still be laid out correctly.

Right now TSheetDescription holds Repeats (page to the page it repeats) and Twins (node to its counterpart). RepeatPage gives each node on a repeating page a copy of its counterpart's segments, moved to its own page, and nothing else. There is no way to describe a node that draws an extra conductor or lacks a contact there, so such circuits fail or come out wrong. I want per-page, per-node counts by wire kind, stored as page to node to an array of kWireKindCount ints, and parsed from an "extra" line. A negative count drops the counterpart's last segments of that kind. A positive count adds new segments, placed by PlaceSheet after everything else on the repeated page so they cross none of its drawing.

I use per-kind counts rather than fixed coordinates because the layout should find room on its own; "fixed" already covers exact placement. Some edge cases need checks: dropping more segments of a kind than the counterpart has must fail, and an extra entry for a page that repeats nothing is an error. A test should pin down several things: the dropped contact is gone, the kept segments match the twin's in order, the new conductors avoid page 1's wires, and the node runs stay in builder order.